When one PNG is resized to several densities, its decoded source is held in memory whole, and each call then builds its own intermediate rows on top of it. For big images run with many workers, that memory adds up and limits how many files can run at once. When the sizes a file's calls ask for are known ahead of time, a source that can be streamed should never be held whole. Each size should come from rows resampled as the image decodes. The output must stay the same, and nine-patch files and any unplanned size must still work.

Today DecodeSource decodes the PNG into a full TVXBitmap. It caches that bitmap with its parameters in the shared source, or in the thread's own cache, and hands it to every ResizeImageFile call for the file. Each call then resamples from the whole bitmap. So a job holds the full decoded image plus, per call, an intermediate buffer of target width by source height. The scheduler's CallMemory estimate shows that cost. For a large source those two buffers are the whole memory bill, even though the calls only need their small outputs.

The fix I want is to let the first call, which does the decoding, feed rows straight into a resampler that covers every planned size at once. The PNG reader gets a row sink. Its Start callback can refuse, and the rows then go into the bitmap as before. That lets DecodeSource try streaming without committing to it. TSharedSource gains PlanSizes, so the scheduler can pass on the sizes it already knows from its modes. DecodeSource then caches a TVXRowResampler in place of the bitmap. Each call picks its own target with IndexOf and finishes it with ResampleTo. Another option would be to keep decoding whole and share only the intermediate rows. That still pays for the full image, which is the cost I want gone, so I'm not doing it.

Streaming has to be gated. In Start, RowsResampled checks that the planned sizes are non-empty and that TVXRowResampler::Streamable accepts them with rfMitchell. It also checks that MemoryFor is below width times height times 3, or times 4 with alpha. If streaming would take as much memory as the whole image, there's no gain, so it decodes whole. Nine-patch files are left out before decoding is even tried, because their resize needs the full source to read the border. ResizeTargets must compute targets exactly as the resize does. It sets the measured side and passes -1 for the other to VXCalcResampleSize. Otherwise IndexOf would miss, or the streamed output would differ from the normal path.

Edge cases. A call whose size was not planned finds IndexOf below zero. It has to decode again, whole, just for itself. So DecodeSource takes a Whole flag that uses a local TDecodedSource and skips storing the result in the cache, which leaves the shared rows alone for the other calls. If Finish on the resampler fails, the load counts as failed. After streaming the bitmap is dropped, and the cache keeps Rows alongside Params. Clear must also reset Rows, and the cache-hit test must accept either a bitmap or rows. The Hold lock only matters for mapped or virtual bitmaps. The rows object is immutable once finished, so it is handed out without holding the lock. That assumes ResampleTo is const and safe to call from several threads; I should confirm that.

Other places need to change as well. The scheduler needs CallSizes. It returns empty when any mode copies, because a copy needs the whole file. It also needs a way to tell from the header whether a file is a one-pass PNG, meaning not interlaced and more than one bit. CallMemory should drop the intermediate term when rows are used, and SourceMemory should then charge the resampler's memory in place of the full image. The PNG codec needs StreamRows, which splits RGBA into a BGR row plus an alpha row. Both go through the codec table.

Tests should check three things. First, a planned multi-size run gives output that matches the whole-bitmap path pixel for pixel for RGB and RGBA sources. Second, an unplanned size still resizes correctly through the whole decode and leaves the shared rows intact. Third, interlaced, 1-bit and nine-patch files fall back to the bitmap path. A file that changes while it is read should not be cached, in either mode.